The statistics window won't open a print preview on a machine with no printer installed. It shows the hint "未找到打印机，请先安装打印机。" and stops. The preview renders into PDF files, so a missing printer is no reason to block it. Users without a printer should get the preview like everyone else, with no hint. Users with a printer should see no change.

Separately, the statistics tests and the window should work against the session the test home provides, not a shared global data module. This keeps each test's data tied to an explicit session.

Today the statistics test seeds its school through `AddSchool`. That function opens a `TTransaction` on the global `DM->ADOConn` and calls `AddClass`, `AddStudent`, `SetTotal` and `AddHistoryYear`, none of which take a session. `initTestCase` calls `ClearStudents()` and `AddSchool()` the same way. The window under test is built as a plain `TfmStatis w;`. So the window, the seed data and the test home's `Dm` are joined only through the global. That is what I want to remove. The shared helpers are moving to take a `TDM &` first, as the other test files show, so this file has to follow.

The print part of `windowChecksAndFigures` currently pins the behaviour I want to change. It stubs `PrinterInstalled` to return false and clicks `btnPrint`. It then expects the last hint to be the "no printer found" message and does not expect a preview. Only after switching `PrinterInstalled` to true does it click again and expect `previews` to be 1. The statistics print path probably checks for a printer before reaching `ShowPrintPreview`. Because the preview draws into PDF files, that check guards nothing the preview needs.

I could keep the hint and still show the preview, or turn the hint into a warning. I'd rather drop the gate entirely for the preview. A hint that says "install a printer first" and is followed by a working preview would confuse users. The card-print tests are getting a matching case, previewing to PDF without a printer, so the two windows should agree. Where exactly the check sits in the statistics print code still needs a look. It may be shared with other print entries, and I must not loosen any real-printer path along the way.

For the session, I'll make `AddSchool` take `TDM &session`, open its transaction on `session.ADOConn`, and pass `session` through to every helper. `initTestCase` then passes `FHome->Dm` to `ClearStudents` and `AddSchool`. The window is built as `TfmStatis w(FHome->Dm)`, so `TfmStatis` needs a constructor taking the session. Its internals probably need to read from that session instead of the global. That also needs checking wherever else `TfmStatis` is created, since every such caller will need a session to hand in.

The test should pin three things. With no printer, one click gives exactly one preview and adds no hint. I'll record `FHome->Dialogs.Hints.size()` before the click rather than reading `last()`, because earlier steps in the same test may already have left hints and an unchanged count is the real claim. Then, with `PrinterInstalled` true, a second click gives a second preview, so the normal path still works and the counter just accumulates. A short comment in the test will say why a missing printer does not block the preview.

One edge I'll keep in mind: the stubbed `ShowPrintPreview` counts calls and renders nothing. So this test proves the gate is gone, not that PDF output is correct. The card-print tests cover real rendering, and the statistics page output is covered separately by `printPages`.